ShardExtent has logical_width() and physical_width() members that subtract start without a guard, so an extent whose end is below its start wraps to a huge width. Beside them, the kernel code keeps its own saturating helpers in the extents namespace, which return 0 for that case. The type's own methods should give that same 0-width answer, so there is a single width definition and callers cannot pick the wrong one.

Today the extents header defines physical_width and logical_width using vyr_support::saturating_sub, so a malformed extent counts as 0. ShardExtent's member functions of the same names do plain unsigned subtraction and wrap. In this fp8 cast file, the panel path reads the row and column axis widths through the extents helpers. I plan to make the members return 0 when the end is not above start, then drop the free helpers. Every caller, including this file's logical and physical reads for row_axis and column_axis, then calls the member directly. The other way round, keeping the free helpers and leaving the members unguarded, would leave a wrapping accessor on the type itself.

The behaviour here should stay the same. For the row axis, the check logical < physical && physical < 65536 still sees 0 for a malformed end. The column width selection (logical when divisible by 4, else last) is also unchanged. The members are inline subtractions, and I believe they are usable from the kernel code. The matrix, gelu and layer-norm callers need the same switch, and anything else still calling extents::physical_width or logical_width needs a look. A test should pin ShardExtent widths to 0 when logical_end or physical_end is below start, and to end minus start otherwise.